The standard-time lookup benchmarks are two near-identical functions, one for a course key with a row and one for an obstacle-course key without one. Adding another key means copying the whole body again. I want one benchmark body that takes the course key, with the hit and miss cases still reported separately, so more cases stay cheap to add.

Right now BM_StdTimeHit and BM_StdTimeMiss each call Set_StdTime_Tbls, build jyo as "05" with a fixed course key ("ダ2100" or "障3000"), and loop over Get_StdTbl1_Val. Only the key literal differs between them. Google Benchmark's BENCHMARK_CAPTURE fits this: I write one BM_StdTime that takes an extra const char* and register it twice, once as hit and once as miss. I considered Args, but that only passes integers, so it would need an index into a side table of keys. Passing the string directly is clearer.

A QStringLiteral can't be built from a runtime pointer, so I convert the key with QString::fromUtf8. That works only if the source file is UTF-8, which the existing literals already assume. The conversion runs once, outside the timed loop. I rename the local to courseKey so it doesn't shadow the parameter, and I move the miss-case comment above the shared function. The reported names change to BM_StdTime/hit and BM_StdTime/miss, so any script that filters on the old names probably needs a look.